The help text promises that Ctrl-C (SIGINT) or SIGTERM stops the batch. In both cases the file being converted should be finished early as a valid, shorter file, the remaining files should be left unstarted, and the process should exit 130. The interrupt test only ever sends SIGINT, so the SIGTERM half of that promise has no coverage and could break without anyone noticing. This matters for anyone running the tool under a supervisor or script, where SIGTERM is the usual way to stop it. Both signals should be verified to behave the same way.

The current test, CtrlCFinishesTheCurrentFileShortAndExits130, does the following. It generates a 900-second sine WAV with ffmpeg and starts the CLI converting it plus mono8.wav to mp3 into dir/out. It waits until stderr shows "[1/2] <source>: converting" and the output has grown past 64 KiB, then sends SIGINT. It checks four things: exit code 130, the two "Stopped (partial)" / "Stopped (not converted)" lines on stdout, a probeable mp3 that plays for more than zero and less than 900 − 1 seconds, and no mono8.mp3. Nothing exercises SIGTERM, even though the help text states that both signals stop the batch.

I'll loop the existing body over SIGINT and SIGTERM rather than duplicate the test. Duplicating would copy every assertion, and the two copies would drift apart. Looping also lets both runs share one generated source, which is the expensive part: a 900-second file keeps the conversion running long enough to interrupt. Each iteration needs its own output folder, or the second run would see the first run's long.mp3. The FileSize check would then pass immediately and the stopped file would be overwritten. So I build the folder name from the signal number, and both the output and the mono8.mp3 path derive from it. The test name changes from CtrlC to StopSignal because it is no longer only about Ctrl-C. I also pull the 900 into a sourceSeconds constant so the upper bound on played time is tied to a name. The ffmpeg command string still says duration=900, so the two have to be kept in step by hand.

Inside a loop, a failed assertion should say which signal it was. So the messages on the exit code, probe, duration and absence checks stream the signal number. The ASSERT_* macros return from the whole test on failure. That is acceptable: if SIGINT fails, SIGTERM not running afterwards just means one clear failure instead of two.

What the test must pin down for each signal: exit code 130, the exact stdout text, the partial output being a valid mp3 that is shorter than the source by more than a second, and the second file never being started. Whether the CLI's signal handling already treats SIGTERM the same as SIGINT still needs a look. If it doesn't, this test is what will expose it.